Writing an icon out as a Mac .icns file only works through a private helper inside the library document's save commands. That helper reports failures its own way, with a bare error number, unlike the other writers. Icns writing should sit with the other icon formats and report failures the same way the other file writers do. Every caller can then tell "cannot encode" apart from "file failed".

Right now icnsOfIcon in the formats code only produces bytes. The actual writing of an .icns file lives in an anonymous-namespace writeIcnsFile in the document's save commands. It opens a SafeFileWriter itself, returns a bool, and sets an int error that is 0 when nothing could be encoded, falling back to EIO. The reason string from icnsOfIcon gets thrown away, so the UI can only guess why the write failed. writeIconFile and writeNewIconFile are moving to return a WriteResult, and SafeFileWriter now offers writeWholeFile. So I'm putting a public writeIcnsFile next to icnsOfIcon that returns WriteResult::cannotStore with the encoder's reason when the bytes come back empty, and otherwise hands the bytes to writeWholeFile.

The declaration goes in the format header, which needs platform/WriteResult.h. The document then drops its local copy and its cerrno include. Its reasonText has to check for an .icns path when there's no system error, which probably needs its own string. Tests should check two things. An icon with no icns-sized image should give CannotStore and leave no file behind. A write to a path that can't be written should give FileFailed with the system error.